The dense-line GL test that checks every crossed column is inked, both for the whole window and for a grid cell, does not follow the formatting used in the rest of the file. The loop over level-of-detail on and off has its body indented by two spaces while everything around it uses four. A few long lines elsewhere in the project also run past the usual width. I want this code brought into line with the project's formatting conventions, with no change in behaviour, so formatter runs come out clean and real changes are easier to review.

In EveryCrossedColumnIsInkedNearTheDataWholeWindowAndCell, the loops over CURVES and DENSITIES are indented in steps of four spaces. The innermost loop, `for (bool lod : {true, false})`, drops to a two-space step. Its body keeps that narrow step too, along with its closing brace. That body builds the points with c.points(n), makes the plot, sets setLevelOfDetail(lod) and builds the trace name. It then runs the whole-window draw and snapshot check with a threshold of 550 and the cell (1, 0) check on a 2 x 2 grid with a threshold of 200. The logic is fine. The indentation is just out of step with the code around it, probably because the lod loop was wrapped around existing code by hand.

The fix is to re-indent that loop body to the four-space step. The continuation line of the `name` concatenation needs to move as well, so it still lines up under the expression it continues. I am not going to restructure the test, for example by pulling the per-lod body into a helper. That would be a real change that needs its own review, and this pass should leave every statement, threshold, trace label and snapshot file name exactly as it is.

The same pass touches other spots where lines run too long. In plot_impl::renderGraph, the LOD condition that tests mLodEnabled, linear, frame[2] and mNumPoints / 2u against the frame width gets wrapped after the last `&&`. In the shader, the logY ternary for `top` gets split so the condition and both branches sit on their own lines. In both places the operators and constants must stay the same, so the LOD threshold and the log-scale mapping behave as before. I only move whitespace and line breaks.

No new test is needed, because nothing observable changes. The check is that the existing suite still builds and passes, including this dense-line test with its 550 and 200 ink thresholds for both the _lod and _full variants. The shader also has to compile as before. After that, running the formatter over these files again should produce no further edits.